Two test fixtures each build their own text record of what the scripted driver saw: one for the device-call tests and one for the panel tests. Each formats calls in its own way, and each keeps its own counters so it does not repeat earlier calls or debug lines. The panel transcript drops opens and closes. The two also print debug output differently. I want one shared account of "what happened since last time", drained from the driver instead of tracked by hand, so both suites read and compare the same way. The camera timing test should keep checking the same gaps between bracket, X and Y.

Today the DeviceCalls fixture walks driver().Events() after each row. It writes "open"/"close" lines and IoControl lines with the code, a hex dump of the input or "null", and the output length or "null". It checks that every kSet or kGet call follows the previous event by at least kPauseMs. Then it appends the Kernel and Runtime capture lines with their tags and escapes a trailing carriage return. PanelTest::Flush does something similar with its own format: IoControl calls only, with the code in decimal, and debug lines under a "debug " prefix. It keeps calls_ and lines_ indexes so it prints only new entries. Events(bool ioOnly) copies the whole history every time, so every caller has to remember where it stopped.

I want the driver to hand over and clear its events through TakeEvents, and a shared Happened() on the scripted-devices fixture that renders events and captured lines in one format. Then DeviceCalls appends Happened() after the result line. PanelTest calls it once before a run to discard leftovers and again in Flush, and its calls_ and lines_ counters go away. Event loses its paired bool flags in favour of optionals for input and outputLength, so a null buffer has no separate flag to keep in sync. Answer no longer skips non-IoControl events when matching failures. That is fine because opens and closes carry code 0, which no test fails. I still need to check that the per-attempt pause assertion for kSet/kGet survives inside the shared rendering, since it leaves this loop.

The camera test used IoCalls() positions 1, 2 and 3. Now that opens and closes are part of the drained list, the same three controls sit at positions 4, 7 and 10. Those indices hold only if nothing took the events earlier in the test, so I need to confirm that. The expected transcripts for both suites will probably need regenerating to match the shared format.